On X11 desktops, our windows aren't tied to the app's desktop entry. Because of that, taskbars and docks can show a generic icon or name, or fail to group our windows with the launcher. On Wayland this already works. The app should label its windows with the desktop entry on X11 as well, so the desktop shell identifies them correctly.

This platform file for Linux/freedesktop is a set of factory functions: capsule window support, a FreedesktopNotifier, a TrayStatusItem and the XDG data directory. Nothing in it links windows to a desktop entry. Under Wayland the toolkit already passes the application id to the compositor, so nothing is missing there. Under X11 nothing sets that link, and window managers probably fall back to the window class or a guess. I'm adding labelWindowsWithDesktopEntry(desktopFileName) to the platform interface. It checks QGuiApplication::platformName() against "xcb" and hands off to installX11DesktopEntryLabels, which lives in a new x11 source file next to X11Workspace.

I'm gating on the platform name rather than at compile time because one binary can run on either backend. Calling X11 code on Wayland would be wrong, or at best do nothing. XWayland under a Wayland session reports "xcb", so that case goes down the X11 path.

Still to do: declare the function in the shared platform header, give other platforms an implementation (probably a no-op), call it early at startup, and build the new x11 file. Tests should pin down that it does nothing on non-xcb platforms and that new windows get labelled under xcb, including windows created after the call.